The replay trail reports how many states it holds, but its limits are budgets in bytes. It shows what the whole-recording states take, not what the states near the frames last reached take. I want the near states' byte use visible so it can be checked against its budget.

ReplayTrail already keeps m_nearBytes next to m_bytes. Only Bytes() is public, while Count() and NearCount() return the sizes of m_marks and m_near. Both limits, m_budget and m_nearBudget, are in bytes, so a count cannot show whether a budget held. I will replace the two counts with NearBytes() rather than keep both kinds of accessor. This keeps the interface small and matches Bytes(). Any caller of Count() or NearCount() still needs a look, probably tests, and has to move to the byte figures. I will also extend the comment above the accessors to cover the near states.

While in the header, I will rename m_first to m_dueSpacing. Due() tests frame % m_first == 0, so the member is the spacing of all due states, and m_spacing is a multiple of it. "first" reads like a frame number. The constructor clamps the spacing to at least 1, and the rename has to reach that initializer and Due(). A test should pin that NearBytes() follows what the near states take as they are kept and dropped, and compare it with the near budget where Keep is meant to hold it.